When a required class-path entry refers to an environment variable, the builder looks that variable up twice. The loop checks first whether it is defined, to choose the "variable undefined" message. Then the entry handler reads it again to append its value. The loop also carries a special case for one entry kind. I would like each variable read once, with the handler itself deciding whether the entry was found, missing, or names an undefined variable. The messages must stay as they are: undefined required variable, empty variable, and missing path each keep their current message.

Today `addConfiguredEntry` returns a plain bool, so it cannot tell the caller why an entry was not found. To make up for that, `addConfiguredClassPath` has its own check before calling it. If the letter is a Variable kind, the entry is required, and `sources.variable(value)` returns nothing, it returns `kMessageVariableUndefined`. Otherwise the handler runs. When it returns false for a required entry, the caller reports `kMessageClassPathEntryMissing`. So the variable is queried once by the caller and again inside the handler. The kind-specific knowledge of "undefined" versus "empty" is split across two functions. If the two reads could ever disagree, the message and the appended text would disagree too.

I'll change the handler's result to a three-valued outcome: found, missing, and variable-undefined. A small helper will turn the existing bool results into found or missing, which keeps the Archive/Directory and Scan branches unchanged in shape. In the Variable branch, a missing optional becomes variable-undefined and an empty string becomes missing. That keeps today's split, where an empty variable gets the entry-missing message and not the undefined one. The fall-through after the switch stays "missing". An unknown letter is also treated as missing without calling the handler, as the existing comment says.

The caller then reduces to one rule. If the entry isn't required or was found, continue. Otherwise pick the message from the outcome. I considered keeping the bool and adding an out-parameter for the reason, but an enum is clearer and makes the reason impossible to ignore. The ordering change is harmless: the handler now runs before the undefined check, but on an undefined variable it returns before appending anything. The builder content at the point of failure therefore matches today's. Optional entries keep ignoring every outcome. Other callers of `addConfiguredEntry`, if any exist, still need a look, since its return type changes.

Tests should pin down four cases. A required variable entry that is undefined gives the undefined message with the value. A required one that is defined but empty gives the entry-missing message. An optional undefined variable is skipped. A required entry with an unknown letter reports entry-missing. It's also worth asserting that the variable source is consulted only once per entry.